Drawing particles is slower than it should be. Each frame the renderer calls blend_add_rect once per live particle, and every one of those calls repeats the bitmap clipping, the depth lookup and the choice of pixel loop just to touch a 2 x 2 square. For a square that small, the per-call work costs more than the blending. I want a single entry point, blend_particles, that takes the whole particle table and draws every live particle in one pass. Its output must be pixel-for-pixel the same as the current per-particle calls, at 15, 16 and 32 bits, on every CPU path.

Today draw_particles skips FREE_PARTICLE slots and calls blend_add_rect for every other slot, passing the truncated position, a 2 x 2 size, the colour and the alpha. blend_add_rect then calls blend_add_rect_using. That function checks for a null bitmap, clips against the whole bitmap, reads the colour depth, picks a loop from the capabilities, converts the factor, and dispatches to the portable, MMX or SSE rectangle code. On the MMX paths, blend_rows also runs _mm_empty after every rectangle, including the two-row special case for a particle's width. All of that happens once per particle, every frame.

The fix is to choose the loop and the depth once per table, then walk the particles inside a kernel built for that depth. I want the table walk itself written once, as blend_particles_at_depth, templated on a per-depth kernel that supplies adder, square, rect and finish. The portable, MMX and SSE versions then differ only in their kernels. To give the portable path a kernel, the bodies of blend_spread and blend_bytes_packed become small functors, AddSpread and AddPacked. Each computes its scaled colour once and adds one pixel per call, and a shared blend_pixels loop drives them. The existing rectangle entry points, blend_add_rect15/16/32 and the memory-bitmap path, go through the same functors, so rectangles and particles run exactly the same arithmetic. PortableSquares chooses its pixel type and adder from the depth, handles an unclipped square directly, and falls back to blend_pixels for a clipped one.

The clipping that blend_add_rect_using does inline moves into clip_to_bitmap, so the table walk can clip each square exactly as the per-call path does. convert_factor leaves this file, probably for a shared place where the table walk can reach it. Both functions need a look to confirm they keep the current semantics: factors held at 255, a converted factor of zero or less drawing nothing, and sizes compared as differences.

On the x86 side, blend_rows splits into blend_row_steps, which leaves the MMX state alone, and a wrapper that calls _mm_empty. That way the particle kernel can clear the state once in finish instead of once per square. Its 15/16-bit square packs both rows' pixel pairs into one __m64 word. blend_particles_mmx and blend_particles_sse instantiate the shared walk with their kernels.

blend_particles_using returns early for a null bitmap or a depth with no loop. Screen and video bitmaps need acquire and bmp_write_line around their rows, so for those it keeps calling blend_add_rect_using per live particle, which stays correct. Only memory bitmaps take the fast walk. The edge cases to respect are free slots, negative or fractional positions truncated by static_cast<int>, squares hanging over any edge, alpha at or below zero, alpha above 255, and slot order, which the header promises. draw_particles shrinks to a single blend_particles call, and the render header declares it with a forward-declared Particle and std::span.

A test should fill bitmaps at 15, 16 and 32 bits with varied content, draw a table containing free slots, edge and corner squares, negative and fractional positions, and alphas of 0, mid-range and above 255, once with blend_particles_using and once with blend_add_rect_using per live particle. It should then require the two results to be byte-identical for each capability setting: none, MMX and SSE. It should also cover a null bitmap and an unsupported depth.